Names can only be checked against the current directory as the show's folder. The scene engine's check sees a script named together with its own folder, so a show living in another folder cannot have its file names confined to that folder. Names must be resolvable and bounded relative to any given show folder.

Today inShowFolder takes the root from realPath(".") and resolves the name itself with realPath, falling back to deepestExisting when the file does not exist yet. It rejects empty names, names with a zero byte, absolute names, names that staysInsideByName refuses, and anything whose reached path is not inside the root. So the folder is fixed at the current directory. I want the same checks against an arbitrary folder, relative or absolute. I would rather not copy the body, so I'll move it into inFolder(folder, name) and make inShowFolder call it with an empty folder. Empty means ".", which keeps the old behaviour exactly.

When a folder is given, the root becomes realPath(folder). The name is joined as folder + "/" + name before it is resolved, and that joined path is what gets returned in path. The error text still quotes only the name. A folder that does not exist gives an empty root, and that case reports "lies outside". The header comment needs to describe the new function. Tests should cover the empty-folder equivalence, a `..` escape from a subfolder, a symlink pointing out, a not-yet-existing file, and the joined path that comes back.